The playback widget that draws per-band level bars is called SpectrumView. That name suggests a real frequency spectrum display, but the widget only shows a set of band levels as falling bars. It should be renamed so the name says what it draws. Behaviour and user-facing menus stay as they are.

The widget draws bars in a chosen colour on black from the dB levels it gets through setLevels. Those levels come from AudioEngine::bandLevelsChanged. It redraws on a timer about every 33 ms and emits colourRequested on a right-click. Calling it SpectrumView oversells it and probably invites confusion with a true spectrum analyser. I'm renaming the class, its header and its source to BandBarsView. The member m_spectrum, the spectrum() accessor, the PicSpectrum container and the mnuSpec* menu actions keep their names. Renaming those would reach into the UI form and the menus for no real gain.

Everything that names the type has to follow. That covers the forward declaration and member in the controller header, the includes in the controller sources and in the other source that includes the header, the construction inside PicSpectrum, and the signal connections. Those are bandLevelsChanged to setLevels and colourRequested to PicSpectrum_MouseUp. The build system probably lists the source file too, so that needs a look. Behaviour does not change. Existing tests should only need the new include and type name, and they should still pin down timer gating, the black idle state and the right-click signal.